The workbook export test covers only one instrument configuration, a 61 measuring climatic values and illuminance/luminance. It never checks what happens to column A, which holds air speed, when the instrument measures air speed alone, or when it measures no air speed at all, in which case column A should stay empty. Both cases need to read back correctly as the log, in both xls and xlsx. A regression there would go unnoticed.

The fixture's `detect()` hard-codes `m_replies.model = 0x3D` and leaves the head untouched. It then has the simulated instrument answer and marks it found on COM1. `workbookReadsBackAsTheLog` is data-driven only by file name (xls, xlsx, and another extension treated as xls), so every row exercises the same instrument. To reach the air-speed-only and no-air-speed layouts, I need to vary the model and head that detection reports. The least intrusive route is to give `detect` default parameters, model 0x3D and head 2, which also sets `m_replies.head`. Existing callers stay unchanged, and the comment moves to "by default".

In the test I add `model` and `head` columns. The three existing rows keep 0x3D and 2, and I add two rows: xls with 0x32, head 2 (air speed only), and xlsx with 0x41, head 1 (no air speed). I fetch them as int, because I declared the columns as int, and cast them to `std::uint8_t` when calling `detect`. I redetect only when the model differs from `m_replies.model`. That avoids re-running detection for the default rows, which probably already detected in init. It does mean a row differing only in head would be skipped, but none does. The test itself still polls 5 times and compares the read-back workbook with the log, with 5 rows. The new rows pin down that column A follows air speed when present and stays empty otherwise. Whether init resets `m_replies` between rows still needs a look.